The row actions in the updater's "process is holding files" list (kill, close, bring to front) are not tied firmly enough to the process the row was made for. If the process cannot be opened with terminate rights, for example because another user or an elevated process owns it, the row still acts on whatever window now carries that process id, which after the process ends may belong to a different program. The actions should touch only the original process, do nothing and log nothing when it is gone or could not be opened, and never let an exception escape to the caller.

Today `TProcessItem::Create` calls `OpenProcess` once, asking for terminate, synchronize and limited-query rights together. When any of those rights is refused, `FProcess` stays empty. `MayStillRun` then answers true, because it treats "no handle" as "may still run", so `Window()` looks up a window by the bare id. `ActOnWindow` then posts its close or kill against it. The handle exists to pin the process identity, but the fallback quietly drops that guarantee in exactly the case where it matters: a process we could not open, whose id the system may hand to a new process. Even when the open succeeds, nothing checks that the handle names the process the scan reported, since the id could have been reused between the scan and the open.

I plan to open in two steps: first with terminate rights, then with wait and query rights alone. A waitable handle still holds the identity even when terminating is refused. After each open I read the creation time through `CreationTimeIfId`, which also checks that the handle's id matches. If that comes back as 0, the process is not the one the scan named, and I keep no handle. Without a handle, `StillRuns` is false, so every action becomes a no-op. That replaces the permissive `MayStillRun`.

For a kill when the handle may only wait, `TerminateHolder` can reopen by id with terminate rights and compare the creation time against `created_`, so it terminates only the same process. I record whether the kept handle may terminate in `canTerminate_`.

The opener becomes injectable so that tests can refuse rights. To share it with `TWatchedProcess`, I move the opener type, the no-inherit `OpenProcess` wrapper and the creation-time helpers into a common process-identity header. `IsTheProcessMeant` then uses the same id-checked creation-time read.

The three actions become `noexcept` and go through a single `Act` boundary. It runs a step that returns the log line (empty means log nothing), reschedules the next pass, and can return the updater's window to the front. A failing step is swallowed and the row stays. `CreateRow` on the host becomes `noexcept` as well, with the updater window's override following. This lets the `try`/`catch` blocks around `CreateRow` in `ItemFor` and around `CloseProcess` in `ActionAlleBeendenExecute` go. The callback `TakeFirstWindowOf`, which the system calls, gets marked `noexcept` while I'm there.

Tests should cover four cases. With an opener that refuses terminate but grants wait, the item gets a handle that cannot terminate, and kill uses the id-and-creation-time path. With an opener that refuses everything, all actions do nothing and log nothing. When the id check fails, no handle is kept. After the process ends, the actions are silent and the row is not removed by them. In every case the next pass is still rescheduled at the documented delays.